The mini-player room wrapper is currently a plain struct of two public fields, the view and its bottom constraint, filled in by a free helper function. Any caller can reach in and reassign or replace those pieces. The NowPlaying components are moving to encapsulated members with trailing underscores, so this wrapper should follow. It should set up its own view and constraints when constructed, and callers should no longer handle its internals directly.

Today `addMiniPlayerRoomWrapper(root)` builds the wrapper in one pass. It creates a `platform::View`, tags it with the accessibility identifier "wrapperView" and adds it to `root`. It stores `root.bottomAnchor()` equal to the wrapper's bottom anchor (constant 0) as the `bottom` field. It then activates top, leading and trailing pins together with that bottom constraint and returns the struct by value. The other NowPlaying pieces (overlay, sponsors, route) are being converted to private `_`-suffixed members behind small accessors or `makeViews()`. This free function and its public aggregate are the odd one out.

I'll turn the function into a constructor `MiniPlayerRoomWrapper(platform::View& root)`. It will initialise `view_` in the member-initialiser list and assign `bottom_` in the body before activation, so the layout behaviour stays the same. The header needs private `view_`/`bottom_`, the constructor declaration, and probably read accessors for the view and bottom constraint. `scheduleMiniPlayerRoom` and any caller that read `.view` or `.bottom` still need a look and an update. A test should check that constructing the wrapper adds one subview with identifier "wrapperView" and activates four constraints. It should also check that the exposed bottom constraint starts at constant 0.